When a discovery reset's restart fails, the registry is left empty under the same generation, yet watches are not woken. A quiet watch keeps reporting devices that are gone until its next heartbeat. Watches should be woken so they remove those devices promptly.

Today reset_discovery wakes watches only once the generation has moved. That stops a watch from acting on the old generation's empty list while a restart is under way. When the restart fails, though, the generation stays put and the empty list is what remains, and nothing wakes the watches. A watch that has gone quiet then holds stale devices until its heartbeat, so the page shows devices the registry no longer has. I want the failure path to wake watches too, under the unchanged generation.

I keep waking after the generation has moved for the success path and add one wake when the restart fails. In the existing ResetDiscovery test that wake lands with generation 2, so woken_at should read 1, 2, 2 rather than stay at two entries. The header comment needs the failed-restart case added. A WatchDevices test should check that a quiet watch sends a "removed" for its device under generation 0 well before half of HEARTBEAT_QUIET_TICKS has passed.